Several highlighters (assembler, CSS, JavaScript, line-script) each spell out the same nine-entry attribute table indexed by token kind. They also each redeclare the same seven attribute pointers. Copies like these can drift apart or get misordered. Each highlighter should state only what actually differs, which is the attribute used for unknown characters.

Today TQuillAsmSyn's constructor fills FKindAttributes with a literal list ordered by TtkTokenKind: comment, identifier, key, nullptr for tkNull, number, space, string, symbol, then the unknown slot, which for assembler is IdentifierAttri. The CSS, JavaScript and line-script highlighters repeat this list and differ only in that last entry. Each of their headers also declares its own CommentAttri…SymbolAttri pointers. The shared part probably belongs to TQuillBasicTokenAttributes, which all four inherit, so that is where I'll put the pointers and a helper, BasicKindAttributes(unknown), that builds the table. I still need to confirm that the base provides those members before I delete the per-class declarations.

One builder keeps the ordering in one place, and the nullptr for tkNull stays inside it. Passing the unknown attribute as a parameter covers StringAttri for JavaScript and the Look-selected member for line-script. Tests should check, for each highlighter, that every token kind maps to the same attribute as before and that tkNull maps to none.